A command-line run executes a single command and then exits, so nothing it does can ever be undone. Each written file still gets a full copy of its record kept for undo, which wastes memory and time on large batches. Runs with no undo should keep no such copies.

At the moment CUndoJournal::Add always appends an Entry, and Reserve always grows the vector. The batch writer fills Outcome::m_before with a full copy of the record as read, for every row. RunCli sets up a Session, runs one command and exits, so those snapshots are built only to be thrown away. Keeping the journal but adding a switch to turn it off seems easier than making the Session optionally lack one. Callers keep calling Add and Reserve unchanged: Add returns -1 and Reserve does nothing. KeepNothing also runs Clear, so stale entries are released. Callers that use the returned index will probably need a look to make sure they accept -1.

The batch code should ask Keeps() up front and pass that to WriteRow. When snapshots are off, m_before should still record the path, because a failure report needs it. A test should confirm three things after KeepNothing: Add returns -1, nothing is stored, and Reserve leaves capacity alone. It should also confirm that a failed write in a CLI run still reports the file's path.